Listing a folder while filtering out hidden and system entries looks up the DOS attribute of each entry by its full path. In large folders this repeats the path look-up of the folder for every entry and makes the listing slow. The listing should read those attributes faster while giving exactly the same results.

Today list_files builds prefix + entry.name for each entry that the hidden/system rule cannot settle, and it calls get_attribute on that path. Each call makes the kernel resolve the folder's path again. I want list_files to first collect those undecided names and then ask File_System for all of their attributes in one call. I'm adding a virtual on File_System for that, not a POSIX-only helper, because list_files works through the interface and test doubles such as Faulty_File_System have to keep working. The default implementation simply calls get_attribute per path, adding the trailing slash only when the folder lacks one. The POSIX override can open the folder once and read relative to it.

The results must come back in the order of the names, and a missing attribute must stay nullopt. A test should compare the override against the stepwise default, with and without a trailing slash on the folder. It should cover a symlink, which must report its own attribute and not its target's, an awkward name, and a value longer than a first buffer.